When a list is built with the module acknowledge enabled but without the frame doorbell, dmaARP still writes the module register. Only the lists that ring the frame's doorbell should write it. Otherwise the module gets acknowledged on lists that never signal a frame.

Right now dmaARP, for each of the two entries in its loop, puts a jump into the slot. It then checks in.dmaDoorbell and in.moduleAck separately. If the doorbell flag is set it emits a kArpDoorbell write of 0x80, and if moduleAck is set it emits a kArpModuleReg write of 1. The second check ignores the first, so a list with moduleAck but no doorbell still writes the module register. That register write belongs with the doorbell. It should only go out on lists that ring the frame's doorbell.

The smallest fix is to make the module-register write depend on both flags, and to add a comment saying they belong together. Nesting the two writes under one doorbell block would do the same thing, but the flat conditions keep the code's existing style. Callers that set moduleAck without dmaDoorbell may rely on the old behaviour, and that still needs a look. A test should build lists for all four flag combinations. It should check that kArpModuleReg appears only when both are set, and that kArpDoorbell still follows dmaDoorbell alone.